Reading a zip archive requires a path on disk today, so an archive that already sits in memory cannot be opened, listed or have entries copied from it without first writing it out to a file. That forces extra temporary files and disk round trips when modules and their samples are saved. An archive held in a buffer should open and behave exactly like one opened from a file.

Right now `open` resets the object, calls `zipOpenForReading` with the path, and then walks the directory inline, filling `entries_`. If the handle is null it returns false, and since `close()` already ran at the start, nothing is left open. I want a second way in that takes a pointer and a size. It builds a small memory-backed state for the minizip callbacks from `zipMemoryFunctions()` and opens through `unzOpen2_64`. I will move the directory walk into a shared private `walkDirectory` so both ways in fill `entries_` the same way. I prefer this to copying the loop or to writing the buffer to a temporary file, which is the very thing I am trying to avoid. The memory state has to live exactly as long as the handle, so I will hold it in a `unique_ptr` member that `close()` resets after `unzClose`. When opening fails, `walkDirectory` must call `close()` itself, so that a failed memory open does not leave that state behind.

The member is a `unique_ptr` to a type the header only forward-declares. That means the constructor and destructor can no longer be defaulted inline: they move into this file, where the memory I/O header is included. The caller's buffer is not copied, so it must outlive the opening, and the header comment should say so. I will also set `entry.kept` once `readStored` succeeds, probably so callers can tell a fully read stored entry from one left half filled. Tests should check that a buffer holding a saved archive lists the same entries as the file does, that garbage bytes fail with nothing open and a later open still works, and that a stored entry read from memory is marked kept.